Today QV-Edit on a display ends its session cleanly only through Quit, closing the main window, or losing the display. A SIGTERM when the session ends, or Control-C in the terminal, skips that path. The unit is then never taken out of its GUI mode and the editor never closes. Both signals should end the program as Quit does, and it should say on stdout which signal stopped it.

QuitTriggers currently watches two things. One is the main window's close request, through an event handler on the application's target. The other is display loss, which it records as mDisplayLost. Each one runs the controller's quit path, so the unit leaves GUI mode, the editor closes, and the main loop ends. A signal gets no such handling, so SIGTERM or SIGINT probably just kills the process with the default action. I'll add a QuitSignals member, pulled in from a header in host/program, that takes a callback. The callback records the first signal in mQuitSignal and prints "QV-Edit: SIGTERM: quitting" (or SIGINT) once, flushing stdout. Then it calls quitContained with the signal's name, the same contained path the other triggers use.

I want the callback to run on the main loop rather than inside the signal handler. That is QuitSignals's job, and I still need to check it does so. A quitSignal() accessor returning 0 when no signal ended the session lets main and the tests tell the cause apart, just as displayLost() does. If a second signal arrives, it must not overwrite the first or print twice. mSignals is declared last, so it is destroyed first and the callback cannot outlive the other members. A test should send SIGTERM and SIGINT to a running program, expect a normal exit, and check the printed line.